When the network map has no saved placement, the program places it itself, clear of the main window. Closing the map currently saves that program-chosen spot as though the person picked it. On a smaller screen next time, the map then opens where the larger screen put it, not by the same rule. Only a place the person actually chose should be remembered.

Right now StorePlacement always calls Gui::ReadFromForm and writes the result into parms_.Network_Wp. ReadFromForm already swaps in the asked-for rect when the form hasn't moved since PlaceWindow put it there. But if nothing was asked for, meaning Left was -99 or there was no stored size, it still leaves a real size and position behind. After the first close the map counts as "placed", and the rule that keeps it beside the main window stops applying. I'll split the "still where placed" check out of ReadFromForm into its own StillWherePlaced, so both callers share it. The constructor records ownPlace_ from whether the stored placement was real. StorePlacement then returns early when there was no own place and the form hasn't been touched. Once stored, ownPlace_ becomes true.

Edge cases: a layout that widens the form to its minimum still counts as unmoved, and a person moving or resizing the map makes its place theirs. The Placement test should check that an unmoved map without a place keeps the stored values, and that a moved one stores its new geometry. An integration test should alternate large and small screens and check the map never overlaps the main window where the screen has room beside it, or the transponder list where it has none. On the small screen, PlaceWindowRect probably also needs a fallback that puts the map against the roomier edge.